This scenario test keeps its own private copies of small helpers for making deterministic random file content and for writing and reading whole files as raw bytes. The same needs probably come up in other end-to-end tests. Each copy can drift from the others. The test should take these helpers from the shared test-support code, with no change to what it checks.

Today the anonymous namespace in this test defines three helpers. `random_content(size)` fills a string from an `std::mt19937` seeded with the size. `write_bytes` streams a string into a binary `ofstream`. `read_bytes` returns the file's contents, or the literal "<missing>" when the file can't be opened. These are general-purpose file helpers that happen to live inside one scenario file. Other tests in the suite probably want the same thing, and duplicated copies invite subtle divergence: a different seed, or a different sentinel for a missing file, would make failures harder to compare. I want them in one support header under tests/support, next to Netns_Lab and Quillfen_Programs, in the `quillfen_test` namespace. This test then pulls them in with using-declarations, so the call sites stay untouched.

The shared versions have to keep these exact semantics. Seeding by size keeps content reproducible, and returning "<missing>" lets assertions print something readable instead of an empty string. Once the helpers move, `<iterator>` and `<random>` are no longer needed here. `<fstream>` and `<sstream>` stay, since other code in the file may still use them and that needs a check. Any other test with its own copies should switch over as well. The existing scenario assertions passing unchanged is the real check that behaviour is preserved.